The tariff copy test installs its "refuse this insert" trigger with raw SQLite syntax. That fails when the test suite runs against a server database. The test should set up the refusal in a way that works on either backend, so the rollback behaviour is checked in both cases.

Right now the test for copying tariffs sends a CREATE TRIGGER ... RAISE(ABORT) statement directly through r.base.Executer. That statement is SQLite-only. The temporary base can now run against a server schema, where triggers need a plpgsql function and FOR EACH ROW EXECUTE FUNCTION, so this statement would probably fail there before the copy is even tried. BaseTemporaire now has Refuser(event, table, condition), which builds the right trigger for each backend. On the server it picks NEW or OLD depending on the event. I'll call Refuser("INSERT", "Tarif", "NEW.Prix = 20") rather than writing backend-specific SQL in each test. The quincaillerie import test already makes the same replacement.

The assertions stay the same. Copier must throw when an inserted price is 20, the target must keep its three rows, and copying from a source without rows must still empty the target. If a later step needs the trigger gone, PlusDeRefus("Tarif") drops it on both backends.